When the list window opens, or reloads, on a question far down a long book, the active question's row often ends up off screen. Rows holding long texts grow to their full height only after they are painted, and by then the list has already scrolled. The table can also stop at the end of the old, shorter scroll range. The user then has to hunt for the current question. The list should always show the active row, however much the rows grow once they are laid out.

Right now ScrollToActiveCell calls scrollTo with EnsureVisible once and returns. Row heights are set later, in a queued handler that drains m_PendingRowHeights and grows any row shorter than its text needs. Two things break the scroll. First, the table view recomputes its scroll range after a height change only when it lays itself out again, and it does that later. So a scroll right after a reload is clamped to the old range's end. Second, when rows above the active one grow afterwards, they push it down and out of the viewport.

In ScrollToActiveCell I'll call doItemsLayout before scrollTo so the range is current. Then I'll queue a second scrollTo, because the scroll bars only settle once the view has finished laying out. The queued call captures the row and column and runs only if the table still exists, the active cell is unchanged and the row is still within rowCount(). That way a stale scroll can't yank the view after the user has moved on. In the row-height handler I'll check, before growing any rows, whether the active row is in view: its rowViewportPosition must be at least zero and less than the viewport height. If it was, I'll scroll back to it afterwards. A row that was off screen stays where it is, so the grow pass never takes the scroll away from someone who scrolled elsewhere. Scrolling on every grow pass would be simpler, but it would fight the user.

The test should build a book of about 600 questions whose first rows carry long wrapping text, then open the list on the last question. After processing events, the last row must lie fully inside the viewport. It should then go to the first question and back to the last through the ShowQuestion notice and check the same both ways. It needs QScrollBar so a failure can report the scroll value and maximum.